On systems without Tahoma, the three labels on Setwarden's main window cut off their text. Their designed widths only fit Tahoma, and the fallback font can be wider. Each label should show its whole text at its designed position, whatever font is in use.

Right now the TfrmMain constructor sets window flags, the background role and the icon, and it leaves Label1, Label2 and Label3 at the geometry from the form design. Those widths were sized for Tahoma. When Tahoma is missing, Qt substitutes another font, and if that font is wider the text gets clipped at the fixed label width. Laying the form out again with layouts would be a much larger change. I want each label to keep its designed position and only grow to fit its text, so I plan to call adjustSize on each of the three labels. adjustSize only resizes, so the design's top-left stays put. I call ensurePolished first so that the skin's font and style are applied before the size hint is computed. Otherwise the label would be sized for the wrong font.

One edge case is a label that grows wide enough to overlap a neighbour or spill past the window edge. That still needs checking against the form's layout. A test should check that after construction each label's width is at least its sizeHint width and that its position has not changed.